When a portal's title is edited in its file and the portals folder is reloaded while the player is away from the hub, the teleport prompt can still name the old title once the player returns. The prompt should always name the destination's current title after a reload, however many reloads happen, so players are never shown a stale name.

The prompt only sets its label again where the destination changes, which an existing test relies on. I suspect the check for "same title as last time" compares the title pointer rather than its text. Each reload frees the list's titles and makes them anew. The allocator readily hands the same storage back, and with glibc, after four reloads, even the same buffer. So a new title can sit at the old address, the check sees no change, and the label stays stale. The fix I want is to remember what was named as text, a copy of the string, and compare that. Keeping the pointer and adding a reload counter would also work. But it ties the prompt to every place that rebuilds the list, and a text comparison covers them all.

The test should pin the user-visible outcome. It starts with "Town" at the hub, walks away, and edits the title to "Tow1", "Tow2" and so on, pressing F5 after each edit. Then it returns and expects the prompt to read "Teleport to" the last title. It runs for 2, 4, 6 and 8 reloads, so the address reuse is likely to be hit. It stops the plugin between rounds.